Once a report starts making its pages, the user cannot stop it. Cancel or Esc on the busy window should end the run between pages. After a stop the preview is not shown, no PDF is written (an earlier file of that name stays), and the printer drops the job. One message, worded for each destination, tells the user what happened.

Today RunToSink builds the page body and calls RunReport with the selection and the sink. It shows outcome.error when the run fails. Nothing asks the user anything during the run, so a long listing runs to the end. I will give RunReport an optional stop callback, checked before each page, and wrap the call in a StoppableWork on the busy window. A stopped run sets outcome.stopped, and the sink drops what it was given. The printer sink gets an Abandon for this.

A stop is not an error. It needs its own message, and only the caller knows the right wording. So RunToSink takes a stopped_text that defaults to "Report stopped - nothing was printed." Preview passes "nothing is shown", and the print-file path names the file that was not written. The engine still answers true, so the caller adds no second message.

The test should stop before the first page and before the second, for each destination. It should pin down:
- exactly one message;
- no preview, and the page file removed;
- the earlier PDF untouched;
- the printer job not finished, abandoned, and holding only the pages already sent;
- the busy window closed at the end.